When the skin picture scrolls, the check for whether the old drawing can be shifted walks every skin rectangle and overlay line of both the new and previous scenes again, though building each scene already decides this. A scene's "movable" flag should state the full answer once.

Today `MakeScene` sets `movable` when every quad lies on the picture, and keeps the overlay's lines only in that case. `ScrollTo` then calls the static `InsidePicture(scene)` on both `scene` and `was`, which checks the quads again and also the kept lines. `DrawOverlayLines` reads `movable` to mean "the lines were kept". So one flag carries two meanings, and the part the flag leaves out is recomputed on every scroll. I'll split them. A new `linesKept` says the overlay's lines were collected, which needs overlay on and all quads inside. `movable` becomes quads inside and then every kept line inside too, all worked out in `MakeScene`. `DrawOverlayLines` switches to `linesKept`. `ScrollTo` just trusts `movable`, so the member `InsidePicture` goes away and the `::` qualifiers on the free function are no longer needed.

Edge cases: with the overlay off, `lines` stays empty and `movable` rests on the quads alone. With the overlay on but a quad off the picture, no lines are kept and `movable` is already false. A test should scroll a scene whose quads are all on the picture but one overlay line runs past an edge, and expect a full redraw rather than a shift.